The dispatch table rows have no way to say that the type library declares a property with a different type than the one used for calls. An example is a property that is kept as long but declared short. The Acceleration control needs this so that its type library can match its declared interface while its calls keep working as they do now.

A DispEntry today carries one `type`, and that type serves both for calls and for what the type library declares. It already has an override for the type-library name, through `typeLibName` and `TypeLibName()`. A property whose declaration says short while the run-time side handles it as long cannot be described, so the generated type library would show the wrong type. I'm handling the type the same way the name is handled. I'm adding a `typeLibType` field that defaults to a sentinel, plus an accessor that falls back to `type`. Calls keep going by `type`.

The sentinel is 0xFFFF, which probably isn't a VARTYPE any row uses. Zero is VT_EMPTY, so it can't serve as "unset". A constexpr helper sets the field on a copy of an aggregate row, so existing rows stay untouched.

Whatever builds the type library still has to be switched to call `TypeLibType()`, and I need to check that. This is also the groundwork for wiring up the Acceleration tables in ClassTable. A test should check that a row made by the helper reports the declared type while `type` stays the same, and that ordinary rows return `type`.